The ab benchmarks comparing our built-in server with PHP's `php -S` report only requests per second. That figure may be capped by ab itself, so it can hide how much work each server does. We want each ab run to also report the server's CPU time per request, so the two servers can be compared fairly.

Today the bench helpers can start `php -S` on a free loopback port, and TBenchServerThread runs our server on a std::thread of its own. Ab only parses ab's "Requests per second" line into the rps counter. With ab at concurrency 8 on the same machine, ab can be the bottleneck, so rps says little about either server. What is comparable is the CPU each server burns. The PHP server is a separate process, so I can read its CPU with clock_getcpuclockid on its pid. Our server shares the bench process, so whole-process CPU would also count ab's QProcess handling and the benchmark thread. That means I need per-thread CPU via pthread_getcpuclockid on FThread's native_handle. native_handle isn't const, which is why CpuSeconds needs a const_cast.

Both readers share one clock_gettime helper and return 0 when a clock cannot be read. The header needs matching declarations with comments. The bench file needs per-server CPU callbacks, plus a server_us counter computed as the CPU delta times 1e6 divided by the request count. A check worth having is that server_us comes out positive and of a plausible size for each server.